The texture tool's benchmark measures texel counting, palette cutting and texel mapping, but not building mip maps, so there is no number for that step and nothing to judge it against. I want mip map building timed on the same seeded images and sizes, next to a plain repeated 2 x 2 average as a reference. The names must keep the "<case>/<image>/<size>" form that the compare script reads. There is a second problem: once the palette cut has run, standard error stays pointed at /dev/null for the rest of the process, so later warnings and errors are lost.

The benchmark builds its test images as an RgbImage, a width, a height and a byte vector, and keeps them in a vector of pairs that it searches in a loop. To hide MedianCut's progress dots, CutQuietly flushes standard error, freopens it onto /dev/null and throws away the result. Nothing ever points it back, so after the first MedianCut case nothing more reaches standard error for the rest of the run. Worse, CutQuietly runs inside the timed loop, so every cut iteration also pays for the flush and the freopen.

MipMap24 takes a V_BitMap24, so the test images should be V_BitMap24 from the start rather than being copied into one for each case. MakeImage therefore returns a V_BitMap24, and when the storage cannot be had it returns an empty 0 x 0 image. The cache becomes a std::map holding unique_ptr<V_BitMap24>, which keeps each image at one fixed address for the whole run, whatever V_BitMap24's copy and move rules turn out to be. Building the unique_ptr from MakeImage's return value still needs a working copy or move constructor that takes over bits correctly, and that needs a look in bitmap24.h. A Texels helper gives Ancho times Alto as int64_t. Count, MapTexels and SetItemsProcessed all use it, so there is a single place that knows the pixel count.

For standard error I use a small guard: dup the descriptor, dup2 /dev/null over it, and dup2 it back in the destructor, flushing on the way in and on the way out. CutPalette creates it before the timed loop, so the redirection is no longer timed. MapTexels holds it in a block around its one MedianCut call. If opening /dev/null fails, dup2 and close just fail on -1 and standard error stays as it was. That is acceptable, since the only cost is visible dots.

BuildMipMap24 constructs a MipMap24 from the image in each iteration and keeps level 0's bits alive with DoNotOptimize. Average2x2 is the plain reference. Each level is the floor of the mean of the 2 x 2 block above it, computed with >> 2, and it goes down while Ancho is greater than 1. It allocates its levels inside the timed loop, as MipMap24 probably does as well, so the comparison stays fair. It reads only Ancho and assumes square images with power-of-two sides. That holds for 256, 512, 1024 and 2048. An odd width would drop the last column and row, and that would be acceptable for a reference. A 0 x 0 image from failed storage skips the loop entirely. Items processed counts only the base texels, the same as the other cases.

Both new cases go into the same registration table, so they pick up every image kind and size with the same naming. The file header now says that the names read "<case>/<image>/<size>" and that textool_compare.py prints the tables. The script probably needs a check that it accepts the MipMap24 and Average2x2 case names. The long name expression only gets reflowed.

A test should check that standard error still reaches its original target after a MedianCut case has run. It should also check that Average2x2 turns a known 2 x 2 input into the floored mean of each channel. And it should check that MakeImage with the same kind, size and seed gives the same bytes as before the switch to V_BitMap24, with the noise case now filling the bytes through the raw pointer.